During a verify run, the progress report carries only totals: elapsed time, bytes sent and received, and how many ports are done. Nothing says how each port is doing. A window covering many ports needs to show each port's state, its counts and its errors as they happen. It also needs to show which ports are busy because another program holds them. Stopping a run should also take effect promptly instead of waiting out the I/O still in flight.

At present `Progress` holds elapsed seconds, byte totals and port counts. `run` reports progress only from inside `load`, and only once sending has started. `load` polls until every receiver is done and ignores the stop flag. So an interrupted run still waits for the pending writes and reads to end. When a port cannot be opened, it becomes a plain "cannot be opened" string, and nothing records the error code. I'm adding a per-port record to `Progress`, kept in port order. It holds the phase (waiting, running, done), the resolved device name, bytes sent and received, the stream counts found wrong so far, the failure text, and the open error code. A port held elsewhere gets the short failure "busy". A UI can then tell it apart from a real fault, and the other ports carry on.

The stream counts live in the checker, which belongs to the receive thread. The progress thread must not read the checker directly. So after each feed the receiver copies its counts into a snapshot guarded by a per-lane mutex, and progress reads that snapshot. A flag tells whether loading has begun, so the phase comes out right. To stop promptly, the polling loop also exits when stopped, and a new `abortIo` cancels pending I/O before the threads are joined. A write aborted this way must not be recorded as a send failure, and latency measurement is skipped once stopped. Tests should check the following: the per-port entries appear in port order; "busy" is reported with its error code; progress arrives after the open and after the preparation; and a stop ends the run within one progress interval without faulting any port.